Several source files in fv_transfers each define a file-local helper with the same name. They likely cannot share one translation unit, as in a combined (unity-style) build, without redefinition errors. Every file should get unique file-local names so they compile together, with behaviour unchanged.

Right now this file keeps its singleton in an anonymous-namespace function called `slot()`. It returns a function-local static `CSharedInstanceSlot<CFileProgressSender>`. `getInstance`, `findInstance` and `destroyInstance` all reach the instance through it. The failed-groups restarter and the DB holder define `slot()` too, also inside `fv_transfers`'s anonymous namespace, but with different return types. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the goal, these become functions differing only in return type, and that will not compile. The test helpers `group`, `TestFile`, `TestGroup` and `TestEngine` probably clash in the same way.

I could wrap each helper in its own named namespace, or keep these files out of any merged build. Giving each helper a descriptive name is simpler: it keeps internal linkage and reads better. Here that name is `senderSlot()`. All three call sites must be updated. The lazy static, the `getOrCreate` factory, the exception logging in `getInstance`, and `stop()` on take all stay as they are. A check should build these files together in one unit and confirm the existing singleton behaviour still holds.